The trie repeats the same "give a node its clean name" steps in two places: release any old name or count a new terminal, then store the new name. These copies can drift apart and break the terminal count or name storage. I want one shared implementation that both paths use.

Two paths replace a node's name the same way. One is set_clean_name, and the other is the tail of the routine that may swap n for a fresh node before naming it. Both read name_of(n). If the result is not kNoName, they call release_name on it. Otherwise they increment terminals_. Then both call set_name_of(n, store_name(clean_name)). The only difference is that set_clean_name first calls reserve_for(0, clean_name.size()). The other path simply names the node without that call, probably because name storage is reserved earlier in it. I should confirm that before relying on it.

Calling set_clean_name from the other path would be simpler, but it would reserve a second time. So I am pulling the shared steps into a private helper, assign_name, that assumes storage is already reserved. Both paths will call it, and set_clean_name keeps its reserve_for call in front. The helper needs a declaration in the class next to store_name and release_name. I am marking it [[gnu::hot]] because it sits on the naming path. Tests should check three things: naming a node for the first time raises terminals_ by one, renaming a node leaves terminals_ unchanged and releases the old name, and both callers end up with the same name.